The OutputFile test file defines its own helpers for reading a file's contents and for writing text through OutputFile. Other tests probably need the same helpers. They should live in one shared place so the tests don't drift apart.

Right now the OutputFile test file defines two helpers in its anonymous namespace. Contents reads a path in binary mode into a string. WriteOutput opens an OutputFile, writes the text with fputs to the stream, commits, and returns either the failure reason or an empty string. These helpers are useful beyond this one test, and probably other tests in imageio want the same open/write/commit pattern. Keeping private copies in each test would let their behaviour drift, especially the convention that an empty string means success. I'll move both into a shared test-only header under imageio/tests, in a testing_files namespace. Here I'll pull them in with using declarations so the existing test bodies stay unchanged.

The shared header needs to be self-contained. It must include output_file.h, fstream, filesystem, cstdio and string. It also has to mark the functions inline or otherwise avoid ODR clashes when several test files include it. The build target for this test needs a look so it can see the new header. Behaviour must stay identical, so the existing tests pinning success, failure reasons and written contents should pass without modification.